When the print backend is killed while writing a job, it leaves a hidden partial file in the spool folder. The watcher never removes these files, so they pile up for as long as the session lasts and across sessions. The watcher should clear out leftovers from abandoned jobs both when it starts and periodically while it keeps running. It must not touch a job that is still being written, and it must not touch any other file that happens to sit in the spool folder.

At startup the watcher creates the spool and print folders and then only removes old prints before entering its loop. Nothing looks at the backend's in-progress files. Those are named with a leading dot, then the spool file's name, then the job, the pid and ".part". If the backend dies, that file stays forever. A watcher can also live as long as the session, so a cleanup done only at startup is not enough.

I'll add a sweep that lists hidden files in the spool folder matching "." + spool file name + ".*.part". It removes those whose modification time is older than a limit in minutes. Judging by modification time, and not by whether the pid is still alive, keeps the check simple. It also covers a job that is actively being rewritten, because its timestamp keeps moving. The sweep runs once at startup and then inside the loop whenever the environment's clock passes a next-cleanup time, which is then pushed forward by the same interval. It must run after the stop-flag check, and it must read time from the environment so a test can move the clock. Files with an invalid timestamp are left alone.

The test needs to pin down the boundary: at 61 minutes old a file goes at start, and at 59 minutes it stays at start but is gone an hour later. A file rewritten in the meantime must survive. Look-alikes must also survive: a different prefix, a name missing the leading dot, and a ".tmp" suffix. The fake environment's clock is advanced between passes, the watcher is stopped after a few passes, and the test checks that no print was produced.